When an export cannot be written in full, for example because the disk fills up or the USB stick is pulled, the viewer does not handle it well. Writing carries on after the first failure. A failure on closing the file goes unnoticed. The user sees "Unable To Open File" as if the file never opened, and a truncated CSV is left on disk that looks like a finished export. Write failures should stop the export and be reported as a failure to write that names the file. No partial file should remain. Running out of memory should still be reported as before.

Today `ExportSink::write` returns nothing, so neither `writeExportHeader` nor `writeCsvExport` can learn that bytes were lost. `FileExportSink` only wraps a `FILE*` that the caller opened. In the dialog, `exportCsvFile` opens the file with `fopen(..., "wb")`. After the whole export it checks `fflush` and `ferror`, then drops the handle through a `unique_ptr` deleter that ignores what `fclose` returns. The result is that every later write still runs after a failed one, and a failed close is missed. Any failure then shows the same "Unable To Open File" message.

I want the sink itself to report failure. `write` will return bool, and the export will stop writing at the first false. A `finish()` step runs once after the last write. For a file sink it flushes, and if the sink owns the file it also closes it, so a failed close counts as a failed write. `BufferExportSink` always succeeds. I considered keeping the checks in the caller, but every caller would have to repeat them, and that still would not stop writes after the first loss. I'll give `FileExportSink` a static `create(path)` that opens the file in binary mode and owns it. That removes raw `FILE` handling from the dialog. The same class still accepts a stream the caller owns, such as standard output, which it only flushes. Because the sink may own a handle, copying is deleted and the destructor closes an owned file that `finish` never reached.

The return codes need to be distinct. `E_OUTOFMEMORY` means the page buffers could not be had and nothing was written. `E_FAIL` means the sink refused bytes or could not finish. A failed page read still writes the no-data line and is not an export failure. `writeExportHeader` returns an HRESULT so its failure carries through. The dialog then gets its sink from a factory, probably injectable so tests can supply a failing one. On failure it deletes the partial file and shows "Unable To Write File: <path>" with a stop icon. Out of memory keeps the old message.

Tests should use a sink that fails partway through. They should check that it receives nothing after the failure and that the export returns `E_FAIL`. A `finish` that fails should also give `E_FAIL`. At the dialog level, a test should check that the file is gone and that the message box shows the stop icon.